When the program folder cannot be written, the builder and the viewer each end up with a separate per-user data folder. Each one then seeds and reads its own main.mdb. Both programs should share one per-user folder, so they work on the same database, backups and work files.

Today dataFolder() returns the program folder when folderIsWritable() says it is writable. Otherwise it falls back to QStandardPaths::AppDataLocation and creates it with mkpath. AppDataLocation is built from the application's name, so every program of the suite with its own name gets its own folder. The builder and the viewer therefore each get a private main.mdb. I want the fallback to belong to the suite, not to the program. It should be GenericDataLocation joined with a fixed "Kestovar" segment, so it does not depend on whatever application name each program sets.

I'm putting this in a public perUserFolder() with a header comment, so callers and tests can find the shared location without copying the path. dataFolder() keeps calling mkpath on it. The writable-program-folder branch stays as it is. Anyone who already has data under the old per-application folder will probably not see it carried over; that still needs a look. A test should check that perUserFolder() is the same under different application names and ends in "Kestovar".